Turning on "examples as code" colours the example editor, and that colouring is reported as typing, so commands wrongly treat it as the author's work. Colouring should never count as an edit, and the editor should be coloured as soon as the option is switched on.

CodeHighlighter::setColouring already wraps setDocument in a QSignalBlocker on the editor's document, so that new colours are not reported as typing. But attaching a document to the highlighter probably only schedules the highlight for a later turn of the event loop. By then the blocker is gone, and the format changes go out as document signals that read as an edit. Blocking signals for longer, or filtering them out further down, would be fragile. The simpler fix is to call rehighlight() right after attaching the document, while the blocker still holds. Turning colouring off detaches the document and needs no repaint, so only the on branch does this.

The WiredTest case examplesAsCodeColoursTheExampleEditorAndKeepsTheTagsOut relies on this leak. After the option is switched off, the tag button still lands in the example editor. That is probably only because the late colouring from switching it on was taken as typing that named the editor. Like every option, the switch should forget the editor. So the test now types a space into the example first and expects the tag to follow it. This pins down that the tag reaches the example editor after real typing.